Reading and writing Windows-1251 text currently goes through the system's text converters. The settings file uses this page and is read at every start, before anything else needs those converters, so startup depends on them just to parse a small file. The aim is for Windows-1251 conversion to stand on its own while giving exactly the same results as before, byte for byte and character for character. That includes "?" for characters the page lacks, and the strict "all or nothing" variant that refuses text it cannot fully encode.

Today `toWindows1251`, `toWindows1251IfComplete` and `fromWindows1251` pass the codec name "windows-1251" to the shared `encode`, `encodeComplete` and `decode` helpers, and those build a QStringEncoder or QStringDecoder. CP866 uses the same path. Because the settings file is Windows-1251 and is read at every start, converter setup lands on the startup path. I want Windows-1251 handled by a table: bytes below 0x80 are ASCII, 0xC0..0xFF are А..я in order, and only 0x80..0xBF need a 64-entry table. For encoding, I sort those 128 upper bytes by character at compile time and binary-search them. CP866 stays on the system converter; only Windows-1251 is on the hot path.

The edge cases decide whether the table really matches the converter. A surrogate pair must become one "?", not two. A lone surrogate is its own "?". 0x98 maps to U+0098, so every byte decodes, and decoding must never produce a replacement character. The strict variant returns nothing at the first character the page lacks. Empty input should decode to an empty string.

The test should check the whole space against QStringDecoder and QStringEncoder. It decodes each of the 256 single bytes. It encodes every non-surrogate BMP code point and checks that the strict variant's presence matches the encoder's `hasError`, that its bytes equal the system's output, and that the lenient form gives those bytes or "?". A mixed string with a lone high surrogate, a lone low surrogate and a real emoji pair pins the "?" counting and the strict rejection. An empty-input decode check covers the last case.